The rendering benchmarks cover a long line, ten series and a thousand bars, but they have no pie chart. Pie charts are meant to be drawn by their own routine, and their default slice colours should stay clear of the "other" slice colour, yet nothing measures that path or exercises it end to end. I want a render benchmark for one pie of twelve slices, with values 1 to 12 labelled S1 to S12, a header and a point label. It should time the full cycle of recalculation, painting and PNG writing, in the same way as the existing render benchmarks.

Today `Scene` has one constructor. It takes the bar and multi flags and fills the data view with lines or bars. Inside the same body it then ensures styles, turns symbols off, sets a white background, picks a header with a nested ternary on `bars` and `multi`, and sets the axis titles and rotation. Everything after the data setup is general chart decoration. A pie scene needs that same tail but a different data setup. So I am moving the shared part into a `show()` method that both constructors call. The header is the only piece that depends on the scene kind, so each constructor sets it before calling `show()`.

For the new constructor I am using an empty tag struct, `Pie12`, and not another bool or int argument. Existing calls such as `Scene(false)` go to the bool constructor, and adding another overload on a scalar type would invite ambiguity or silent conversions. The pie scene calls `setChartType(ChartDataView::PIE)`, which now creates the pie format up front. It batches the updates and sets a single x value. It adds twelve series, each holding one y value of k+1 and labelled "S" plus k+1. It sets the point label "Twelve slices" and then unbatches. Because `ensureStyles` runs inside `show()` after the chart type is PIE, the default styles should be built to avoid the other-slice fill colour when that style has one, and otherwise the plot background.

There are some edge cases. `show()` still sets the X and Y axis titles and the 90-degree rotation on the pie view. A pie probably ignores its axes, so this should do no harm, but it is worth a look that it does not take up layout space or throw. Turning symbol shapes to NONE on every series style is also meaningless for slices but harmless. The pie now needs `ChartDraw::makeDrawObject` to return a real pie drawer and not the base `ChartDraw`. If that mapping is missing, the benchmark would time an empty plot.

The new benchmark copies the bars render loop: relayout, paint and write to the same temporary PNG path, and it skips with an error if the write fails. I register it with millisecond units next to the other render benchmarks. The run should pin down that the pie scene builds and renders without throwing, that the PNG is written on every iteration, and, when it is checked by eye, that twelve coloured slices appear with none matching the other-slice colour.